The window measuring tool times the first open of a library and measures memory, but it says nothing about what happens when a user edits settings once the rows are showing. With a large library, changing the movie naming template may stall the page or take a long time to rename every row, and today nobody can see that. I want the tool to make real settings edits on the largest library size and report three figures per edit: how long until every row is renamed, how long the naming pass takes, and the longest freeze between frames. Those figures should be compared against goals of 300 ms and 100 ms. It should also list the commands the page calls during the edits and take a screenshot after the last edit. The number of edits should be adjustable, and setting it to zero should skip this part.

Today the tool measures two things for each library size. One is the timed run, covering the first rows, the fetch and all rows shown. The other is memory compared against a bare window. Each runs in a fresh child process that the tool starts with run_self and identifies by a leading flag such as --bare. Nothing in the tool covers the page after the library is open, and editing settings is exactly where a large library could hurt, because every row's proposed name has to be computed again.

I will add a third kind of child run that follows the same pattern. It opens the library once with openLibrary, waits briefly, and then runs a script in the page that edits the "Movie template" field a given number of times, switching between the field's current value and a second template. React will ignore a plain assignment to value, so the script has to call the native setter from HTMLInputElement.prototype and then dispatch a bubbling input event, the way typing does. For timing I want to use the page's own "kestrova:preview-recompute" measure rather than polling. A poll only notices the end late, while startTime plus duration gives the real end. So the script clears that measure before each edit and waits for a new entry afterwards. The 300 ms settle delay falls inside the edit-to-named figure, and the report needs to say so. WebKit reports no long tasks, so I will measure jank as the longest gap between requestAnimationFrame callbacks. The watcher starts before the edit, and the edit waits for its first frame so the first gap is a real one. It stops two frames after the measure ends. After that I check that the first grid row's proposed name has actually changed, so an edit that has no effect cannot pass.

There are some edge cases to handle. The recompute wait may be very slow on a huge library, so it gets a long timeout. The entry's detail may be missing rows, so that falls back to 0. If the open fails, or the number of edits returned differs from the number asked for, the child must exit non-zero and log what it got. The child also records commands_called before and after the edits, under native_fetches_mutex, and a small helper turns the two readings into "N name, ..." text, or "none". That shows whether an edit makes the page go back to the server when it should only compute locally.

Edits only run at the largest size given. The smaller sizes add nothing beyond the time the runs take, so main works out the largest count and passes 0 for every other size. A --edits option sets how many edits to make, 5 by default, and 0 turns them off. The child-dispatch --edits form is told apart from that option by its argument count of six. measure_size gains an edits parameter, and a failed edit run makes the result not ok.

The report prints one line per edit, with the new name, the time until named, the pass time, the row count and the longest gap. After that come the commands, then a summary giving median and worst for each figure beside the 300 ms and 100 ms goals. The header comment and the example command line need updating to describe this, including the screenshot named measure_edit_<count>.png, which goes into the shots directory.

This is a hand-run measurement, not a test, so I will check it by running it. I want to confirm that the rows alternate between the two templates on each edit, that the edit count matches --edits, that --edits 0 skips the run completely, and that the gap figure stays sensible when the page is idle.